The merge and split tests that check the work goes on with fewer threads than asked for each define their own table of cases. Each also repeats the same child-process setup that puts a thread-creation limit or the system's process limit in force, plus the same skip rule for cases that cannot be made. These copies have already drifted apart. The case description, the skip rule and the limited child run should be shared, so every such test sets up its shortage the same way.

Right now the merge test's GoesOnWithTheThreadsItCanCreate declares a local Case struct with name, threads, creatable and processLimit. It skips a case when processLimit is set, creatable is nonzero and canLimitThreadsExactly() is false. Inside raisedInChild it holds a std::optional<ThreadCreationLimit>, and either calls limitThreadsTo or emplaces the limit before merging. The split tests hold their own copies of this. WriteFailureLeavesEveryEarlierLayer even uses a variant where creatable -1 means no limit. This file includes layers/Threads.h and <optional> only for that setup.

I'm moving the case description into the shared test header as a struct whose processLimit defaults to false, so ordinary entries drop the trailing false. In the fixture I add two members. One decides whether a shortage can be made: a case without processLimit, or one with creatable 0, always can, and the rest need root. The other runs a call through raisedInChild with the shortage in force, taking -1 as no limit. limitThreadsTo then becomes private, because only the fixture needs it. The Threads.h include moves into the fixture's source file.

I considered a helper that only applies the limit, with each test still calling raisedInChild itself. The std::optional has to outlive the call, though, so it belongs inside the lambda. Wrapping the whole child run keeps that lifetime correct in one place. After the change the merge test only lists its cases, skips those the helper can't make, and compares pixels with the normal merge. The expectations stay the same: an empty string from the child and identical pixels.